Today the database writer can only put a database's new content straight into the open file through the file cache. That leaves no chance to choose how the content reaches the disk. For example, it cannot fall back to a way that needs no free space when the disk is full. The writer should be able to assemble the full new content first, and only then decide how to commit it.

The cache's lowWrite hands every flushed buffer to vmx::WriteAllAt on g.fd. It fails when the cache is inactive or has no descriptor. So the record-writing code that drives the cache always lands on the disk, and the writer above it has no view of the finished image before it is committed. I want an optional destination held in the Cache struct: a pointer to a byte vector, set through a new setter beside AVMCacheSetFile, with null restoring file writes. This is simpler than teaching the writer to produce the image some other way, because all the existing record encoding keeps going through the cache unchanged.

When the sink is set and the cache is active, lowWrite grows the vector to position + length if it is shorter. It then copies the bytes in, updates writePosition the way a file write would, and returns 0. I compute the end as size_t so the addition does not wrap in 32 bits. Writes at a gap leave zero-filled bytes, much as a sparse file would. lowRead still reads the file, and the writer presumably relies on window 0 holding what it wrote. Tests should cover that a database written through the sink matches the bytes a direct write produces, and that clearing the sink sends writes to the file again.